A variant that holds a float or Int16 array currently shares that array with every copy of itself. Changing an element through one copy changes all the others, which does not match value semantics, where assigning an array makes an independent copy. Copies should own their own arrays. The dispatch layer also has no clean way to get at the variable a value stands for, whether that is a caller's variable passed by reference or the value held in place. Without that, writes to in/out parameters can miss the caller. It also needs to convert a variant to a requested type.

Today the `FloatArray` and `Int16Array` constructors wrap the array in `std::make_shared`, and `Storage` holds `std::shared_ptr<FloatArray>` and `std::shared_ptr<Int16Array>`. Copying a `Variant` therefore copies only the pointer, so two variants alias one array. Anything that writes through `floatArray()` or `int16Array()` on one copy silently changes the other. That is the root of the aliasing: it is how `shared_ptr` copies, not something a caller does wrong.

I want value semantics without giving up a stable heap address for the array. Holding the array directly in the `std::variant` would grow every variant to the array's size. It would also move the elements whenever the variant moves, so raw pointers handed out by `floatArray()` would dangle after a move. Copy-on-write over `shared_ptr` would keep the sharing and add bookkeeping on every mutable access, and that access is a raw pointer, so I could not intercept it reliably. A small `Owned<T>` wrapper around `unique_ptr` is simpler. Its copy constructor and copy assignment deep-copy the array, and its moves are defaulted and `noexcept`, so a move keeps the same allocation. Copy assignment builds the new array before replacing the old one, so self-assignment is harmless.

Dispatch tables need the real variable behind an argument so that writes land in the caller's storage. I'm adding a templated accessor that returns that pointer or null.
- For scalars and strings it returns the `RefTo<T>` pointee or the held `T`.
- For the two array types it returns the ref pointee or the owned array.
- For `Variant` it returns the caller's variant behind `Ref(Variant&)`, and otherwise `this`.

A type mismatch gives null; for example, asking for `int32_t` on an `int16_t` value returns null rather than converting. Only one level of `RefTo<Variant>` is followed, and that matches how refs are built here. Alongside it I'm declaring a conversion to a given `VarType` that raises 13, 6 or 424 the way the existing conversions do, and that gives `value()` when asked for Variant.

Other code has to follow. The out-of-line `floatArray()` and `int16Array()` implementations probably `get_if` the `shared_ptr` alternatives, and they need to switch to `Owned`. The new conversion needs a definition in the source file. Any other place that visits `Storage` by alternative type still needs a look, because those alternatives change. `<type_traits>` is needed for `is_same_v`.

Tests should pin down the following:
- Copy a variant holding an array, modify an element through the copy, and check that the original is unchanged.
- After copy assignment, the two variants hold distinct arrays.
- After a move, the pointer from `floatArray()` is the same as before.
- The accessor returns the caller's own variable for each kind of reference, returns the held value otherwise, and returns null on a type mismatch.
- The conversion raises the expected error codes.